The column under the chrome bar, which holds the save problem bar at the top with the notice beneath it, changes with a jump. When a notice appears, goes away or is replaced, the old one simply vanishes and the rest of the column snaps to its new place. It should instead move smoothly: parts spring into position, and a leaving part slides up while it fades. The same notice shown again should not replay the motion. Reduce Motion must keep parts landing in place at once, and a part on its way out must take no clicks.

Right now followNotice deletes the old NoticeView outright, builds a new one if the session has a notice, and then calls placeColumn, which sets geometry right away. Nothing remembers where a part used to be, so the only thing that can happen is a snap. A leaving part also can't move, because it has already been destroyed. I want placeColumn to take an animated flag and only set targets. A ColumnMotion object driven by a spring, columnSpring at 0.35/0.85, will carry each part toward its target and emit stepped so that layoutColumn can put the parts at their current positions. When a part has finished leaving, it emits gone. sendAway hands off a leaving part: it stops taking clicks, it slides up and fades through a QGraphicsOpacityEffect, and on gone it is hidden, deleted and dropped from m_columnParts, and the mask is updated. I drop the effect once opacity reaches 1 so a fully shown part paints straight.

Some edge cases matter. The motion should run only when the notice's id actually changes, so the same notice told again takes its place at once. columnAnimates probably checks Reduce Motion. m_columnParts has to hold QPointers, because a part can be deleted under us. ChromeLayer also gains a groundRules accessor, and the search button's toggle now runs inside a session animation.

For tests, the existing fixture should turn on Reduce Motion so the older geometry checks still land at once. A new test turns motion back on and waits on columnMoving until the parts settle. It should check that the notice ends up at columnTop when it is alone, and that a part that has left is gone.